The window decides whether a failed run hit a database belonging to another program by searching the error text for "not a history database". Any rewording of that message silently breaks the advice shown to the user. The PostgreSQL history store should instead mark its "not a history database" failures with the same explicit error code the SQLite store and the window use. Separately, this store keeps its own hand-written UTF-8 validator. It should use the project's shared well-formedness check, so there is one tested definition of valid UTF-8, and it should still refuse NUL.

The window now tells a foreign store apart by `k->code == ErrorCode::NotAHistoryStore` rather than by the message text. The SQLite store already attaches that code, both when it finds tables of another program and in `Fail` on `SQLITE_NOTADB`. The PostgreSQL store in `CreateOrCheckSchema` still goes through `Fail("not a history database", ...)` in two places. The first is when the version row is missing. The second is when tables named runs or mailboxes exist without a version. `Fail` as called here takes no error code, so a foreign PostgreSQL database would no longer get the "left as it is, choose another" message.

In those two spots I throw `KestramaError` directly, with `ErrorKind::InputOutput`, the full message, `where_`, and `ErrorCode::NotAHistoryStore`. I keep the "not a history database: ..." wording so the text reads the same. I leave the newer-version case on `Fail`, because a newer schema is our own database and not a foreign one. `RollbackWrite()` still runs before each throw, as it does now. Extending `Fail` with a code parameter is an option, but only these two call sites need one, so a direct throw is simpler. I should still check how `Fail` joins its two arguments, so the new messages look like the old ones.

`IsUtf8` is a hand-rolled decoder. It checks lead bytes from 0xC2 to 0xF4, sequences cut short, continuation bytes, and the E0/ED/F0/F4 second-byte limits, and it rejects NUL. The shared `IsValidUtf8` covers the same malformed cases, but it accepts NUL on purpose and leaves that test to the caller. So the replacement must be `IsValidUtf8(s) && s.find('\0') == npos`. If the NUL check were dropped, texts with NUL would reach the server, which does not take them.

The malformed-sequence cases belong in one table test of `IsValidUtf8`. It should cover empty input, NUL being valid, two-, three- and four-byte sequences, U+10FFFF, a Windows-1252 byte, a stray continuation byte, a sequence cut at the end and one cut by ASCII, overlong forms, a surrogate, a code point past U+10FFFF, and a lead byte above F4. For the store, I'd like a check that both foreign-schema paths carry `NotAHistoryStore`, and that a NUL-bearing text is still refused.